The rectilinear grid test checks the corners it computes, but nothing verifies the cumulative distances to each column and row boundary or the grid's overall width. Those values feed line placement, so a silent error there would go unnoticed. They should be pinned down.

In cornersAndNodes the test builds a grid and checks the geodesic corners. The c3 x offset from -117 is held within 5e-7 of 0.016253, and the y stays near 34 because a great circle heading east bends south. It also checks that m_Corners keeps four entries once computed. Then it moves on to rowLines and columnLines counts. The running offsets that place each boundary are derived in the same step as the corners, but nothing asserts them. A mistake in accumulating column or row sizes would only show up indirectly in the line geometry, if at all.

Right after the corner checks, while the cached state is known, I want to compare m_ColumnOffsets to 0, 1000, 1500 and m_RowOffsets to 0, 2000. Both lists include the leading zero and the far edge, so n boundaries give n entries. I also want totalWidth(false) to equal the last column offset, 1500. What the false argument selects is still worth checking in the grid code, so the assertion matches its meaning. Exact QCOMPARE on doubles is fine here because these are sums of whole metre sizes.